When the system font is wider than the design font, form layouts cut text off. The main window's task pane clips task captions, and the summary line does not fit in the list. Forms need a way to measure how wide a piece of text is in the form font, in device pixels, so they can grow to fit.

The widgets metrics file already gives forms FormFont(style). It falls back to the stock GUI font when no font could be made. What it lacks is any way to ask how many pixels a UTF-8 string takes in that font. The group bar and the main form need that number to work out a preferred width and widen the window. The scan dialog uses DrawTextW with DT_CALCRECT for multi-line wrapping, but these callers only need the width of a single line. I will add FormTextWidth(text, style), defaulting to Normal, next to FormFont so the measurement and the drawing always use the same font.

The function takes a screen DC through WindowDc(nullptr) and selects FormFont(style) into it with SelectObjectGuard. It widens the text with found::Widen and reads cx from GetTextExtentPoint32W. If the DC cannot be obtained it returns 0, so callers see no extra width and keep the design layout. This needs the wide.h and <string> includes here and a declaration in metrics.h. A test should check that an empty string gives 0, and that bold text comes out at least as wide as normal text.